When successive edits to a YAML document build on each other, a later edit to an entry or item can go wrong if an earlier edit already rewrote the node that holds it. That node's new text may hold the entry's key or dash, or may hold the neighbouring entries. The later edit then rewrites or removes lines that no longer belong to that entry alone, and the neighbouring entries can be lost. Such edits should leave the rewritten enclosing node in one piece and still apply.

The planning code decides which lines an entry or item owns from its key or dash position. It checks that the bytes are unedited, that a repeated key does not span other entries, and that the end may move past a value an earlier edit rewrote. It never asks whether an earlier replacement wrote anew a node that encloses the entry. If that happened, the entry's key or dash sits inside the new text and the entry has no lines of its own. There is a second case: a replacement starting at the entry's first line may have rewritten a node that begins at or before the key and reaches past it, meaning the whole holding mapping together with its siblings. Splicing over that replacement drops those siblings.

I'll add two helpers to the header. The first is `inside_rewritten_node`, which wraps `rewritten_with_enclosing_node` on the pieces. The second is `holds_rewritten_holder`, which looks at inserted pieces that start at the line and checks `rewritten->start <= anchor` and `rewritten->end > key_end`. When either case holds, `plan_region` and `splice_enclosing_rewrite` should bail out or skip that level of the stack, so that the outer node is written again instead. A rename, which replaces only the key, must still count as the entry's own. Tests should cover a nested edit after an enclosing rewrite, checking that sibling entries survive, and a key rename followed by a value edit.